The main window exposes a public click handler for every menu item and toolbar button, such as mn_Start_Click and Toolbar1_ButtonClick("RandRun"). Benchmarks and tests drive the window through these handlers, not through the commands a user actually triggers. Enabling is also split between menu names and toolbar keys. I want each command reachable as one action, found by its menu name or toolbar key. The benchmarks should then exercise the same path a user's click or shortcut does.

Today the window benchmarks start runs by calling w.mn_Start_Click() directly and switch modes with w.Toolbar1_ButtonClick("RandRun"). The window is moving to a model where a toolbar button and its menu item share one QAction. Most of the menu actions connect to lambdas that go straight to modMain (m_.Start(), m_.FillAllSheetsRandom() and so on) or to the document commands. Enabling collapses into a single modMain::CommandEnabled, and action() falls back from the menu-name map to the toolbar-key map. With that in place, the per-item forwarding methods on frmMain stop being needed. Any caller that still names them stops compiling, and these benchmark call sites are among them.

So in this file I replace each mn_Start_Click() with w.action("mn_Start")->trigger() and the RandRun toolbar click with w.action("RandRun")->trigger(). That covers CallToRepaint, the edit-mode repaint block, the 10,000-call memory block and the CPU-share measurement. I'm not keeping thin wrappers, because triggering the action goes through the same path as F5 or a toolbar press. It also respects enabling, which the direct calls bypassed. The catch is that trigger() does nothing on a disabled action. Every site still calls m.End() first, or runs only when not in edit mode, so mn_Start should be enabled at that point.

RandRun must be triggered before mn_Start. Once running, kRunDisabled turns RandRun off and the trigger would be silently ignored. The existing "roulette is not rolling" warning already catches that case. action() returning null for a misspelt name would crash, which is acceptable here. The rendering tests get the same treatment.